The stock order handler extension module still reaches Python attributes through raw C strings. It does this for every module global it publishes (kivo, check_options, proto_ops, OrderProps, MarketType, stock_ops), for the OrderProps.Stock.first_sell.No default, and for the MarketType member that each builder reads on every place, update or cancel call. Each of these lookups builds a throwaway Python string, and the names are spelled out ad hoc instead of coming from the module's shared name table. The module should use the same named-attribute style as the other extension modules, with identical behaviour for Python callers.

The module init currently assigns every imported object with `m.attr("...") = ...` and reads `order_props.attr("Stock")` and `stock_ops.attr("first_sell").attr("No")` by literal. The three binders, `bind_place`, `bind_update` and `bind_cancel`, take the market as a `const char*` ("TSE" or "OTC") and hand it to `handler::OrderBuilder`. The builder keeps that pointer and resolves `MarketType.<market>` at each call. Lookups in the init run once, but the market lookup happens on every order, so a new Python string object is made per call. The header already has a `handler::N` namespace of `pyglue::Name` constants, with entries such as `MarketType`, `check_options` and `order_in`. This file simply does not use it yet.

My plan is to extend `N` with the names this file needs: OrderProps, Stock, first_sell, No, TSE, OTC and the others, so the spellings live in one place. Next I change `OrderBuilder` to take `const pyglue::Name&` and store a `const pyglue::Name*`, and the binders pass `N::TSE` and `N::OTC` straight through. In the init I replace the `m.attr(...)` assignments with `pyglue::set_attr(m, N::x, ...)` and the chained reads with `pyglue::attr`. The other extension modules (main, account, connect) are being converted the same way in the same pass, which keeps the glue code uniform.

One alternative is to keep `const char*` and cache a `py::str` inside the builder. That would fix the per-call allocation, but it duplicates what `pyglue::Name` already provides, and the names would still be scattered as literals. A second option is for the builder to store the `Name` by value. I'll store a pointer instead: the `N` constants are `inline const` globals with static lifetime, so the pointer stays valid for as long as the module lives.

That lifetime is the one real edge case. If a temporary `Name` were ever passed to the builder, the stored pointer would dangle, so every call site must pass an `N::` constant. A comment on `market_` can note that it is the MarketType member, TSE or OTC. The first_sell default is still read once at import and bound as the default of `first_sell`, so its "value at import" semantics stay as they are. Paths passed to `import_from` (the module path and the attribute name) stay plain strings, since they are used once.

I'm also dropping the local `py::options` with `disable_function_signatures()` here, matching the other modules. I still need to check that `pyglue::set_module` or `pyglue::def` produces the same docstrings without it. If it doesn't, pybind11 would start prepending generated signatures to the `__doc__` of functions like `_format_price` and `order_in`, and that would be a visible change.

For tests, I want to pin down that the module globals kivo, check_options, proto_ops, OrderProps, MarketType and stock_ops are still the same objects as the ones in their source modules. placetse and placeotc should still default `first_sell` to `OrderProps.Stock.first_sell.No`. Each tse/otc builder should still resolve to the matching `MarketType` member at call time: patching `MarketType.TSE` after import should be picked up. Finally, the docstrings of the bound functions should be unchanged.